The device simulator cannot exercise the preset export/import path realistically. Its saved presets carry no touch-screen scene data, so preset images never reach a realistic size. There is also no way to make a transfer fail partway through. We need command-line control over how much scene data each preset slot carries, and a way to drop the connection mid-transfer. Together these let the preset dialog's transfer and error handling be tested against the simulator.

SimOptions::declare registers the simulator's command-line options, and SimOptions::read turns them into an options struct. Each option is validated there, and a bad value goes through fail(name, value). None of the current options touch presets. Meanwhile the main window is about to build a real PresetDialog whose transfers go through the sync router, and I want a way to stress that path from the simulator side. I am adding two options. The first is a per-slot scene size in bytes, defaulting to "0" and bounded to 0..1<<20 so an image cannot balloon without limit. The second is an optional block count after which the connection drops. It sits in o.faults alongside the other fault injections rather than as a top-level field, because it is a fault, not a device property.

The scene size always has a value, so I parse it unconditionally with toInt(&ok) and reject a bad parse, a negative value, or anything over the cap. The drop count only applies when it is set. Zero is allowed, meaning the link drops before any block goes through, but a negative value is rejected. The fault field is probably an optional that must be added to the faults struct, and presetSceneSize must be added to SimOptions. The simulator's preset code then has to honour both. Tests should pin the 1048576 limit, show that 1048577 and -1 fail, show that an unset drop count leaves no fault, and check that a drop count of 0 is accepted.